When the Q-DAS export folder setting is empty or only whitespace, the export still runs and aims its files at the root folder. It should instead fail plainly and tell the user that no folder is set. The user's message should give that reason, not only the generic failure text.

Today export_qdas takes settings.qs_path as it is. If the value does not end in a slash, it appends one. An empty setting therefore becomes "/", and the file names are joined onto the root folder. A value of spaces probably ends up as a folder of blanks, relative to the working folder. Neither is what the user means. The cleanest fix is to reject the setting early, once the part number check has passed, when the trimmed qs_path is empty. In that case the export sets an error saying no folder is set and leaves the status at Failed. I prefer this to falling back to some default folder, because a guessed place would hide the missing setting from the user.

The form's Failed branch only shows message 9, so the reason never reaches the user. It should append o.error when there is one. The test switches the working folder to the temp dir and tries both "" and "  ". It checks for Failed and the error text, and checks that nothing was written under "/" with the part number or in the temp dir.